When ortix-render refuses to build a generation because it would be too large, its stderr line mixes English and Italian, e.g. "generation 2 of 3 refused: La prossima generazione avrebbe 1.000.000.000.000 simboli…". The refusal should read entirely in English, with English digit grouping, so command-line output is consistent and scripts can match it. The GUI regression test must also stay reliable if a generation's drawing pass outlasts the click that starts it.

Right now the CLI test expects the refusal text verbatim in Italian, because the core hands back an already formatted message and the CLI prints it after its own English prefix. In the core tests the refusal is becoming structured data, with the symbol count read as `refusal->symbols` instead of found in a string. So each front end formats its own wording, and ortix-render should say "it would have 1,000,000,000,000 symbols, too many for the available memory." The full-line row pins that exact text. The SVG row keeps matching only a prefix, which is now "it would have". The exit code 3 stays. I expect the CLI's own formatting code needs checking to confirm it groups digits with commas.

The GUI replay test clicks `Command1` or triggers `Run` once per generation, then at the end compares the canvas. If the pass runs while events are pumped, a click can return before drawing ends. The next click would then land mid-pass, and the final image would be read early. So after each generation I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `window.lsystem().passesUnderWay()` reaches 0, with a 60000 ms timeout for slow machines. I prefer this to a fixed sleep, because it doesn't guess at timing. The check that `messages.shown` is empty stays as it is.